The SDO client sends and reports CiA 301 abort codes as bare hex literals with comments scattered through the transfer code. They should be named once in the client's interface, so the intent is readable and callers comparing a returned abort code don't need to hardcode magic numbers.

Right now tCANopenPEAK writes four raw abort values inline. In exchange, 0x05040001 is sent when a segmented upload is refused. In SDOUploadAll, 0x05040000 goes out on a timeout, 0x05030000 is stored in data and sent when the toggle bit doesn't alternate, and 0x05040005 is stored and sent when the segments exceed kMaxLength. Some have comments and some don't. The data out-parameter carries these codes to callers, so they belong in the header as a quint32-backed enum next to SdoResult and Direction, not as file-local constants. I'll document that codes coming from the node are passed back unchanged, so the enum only covers what the client itself originates.

I'll replace every literal with its named value, which should leave behaviour byte-identical. Other code that compares against these codes may still use literals and probably deserves a look. A test should check that the enum values equal the CiA 301 numbers, and that a toggle mismatch and an overflow leave the matching code in data.